Loading a vector from a text file or from a binary stream record can fail partway, for example on a bad number, a value that does not fit the element type, a truncated file or a short stream. Today such a failed load still leaves its mark. The vector may already have been resized, and the elements read before the failure are overwritten. The caller gets false but cannot tell what state the vector is in. A failed load should return false and leave the vector exactly as it was, in size and contents. A successful load should behave as it does now.

Both loaders currently work in place. In LoadFromFile, when adjustSize is set, I call Resize(hi) before reading a single number and then write each value straight into data_[i - 1]. An ioInvalidInput error or a failed ToElem only clears complete, and the loop reads on. Any other EInOutError breaks out of the loop. In every case Changed() runs and complete is returned. LoadFromStream is similar. It resizes when adjustSize is set and hi differs from NrOfElem(), reads records into data_ until ReadRecord fails, and then calls Changed(). So a false result can come with a resized vector, a mix of old and new elements, and observers told that something changed.

The root cause is that reading and storing happen together. I want to read the whole range lo..hi into a local std::vector<T> first and touch the vector only once every element has been read. A small helper in the anonymous namespace will do the commit: Resize to hi if adjustSize is set, copy the values to Data() + (lo - 1), then call Changed(). Both loaders need exactly that, so it belongs in one place. I could instead snapshot the old contents and restore them on failure. That would copy the whole vector rather than just the range, and the restore step could itself go wrong, so buffering is simpler.

This makes the text loader stricter. A single unreadable number or a failed ToElem now fails the whole load and returns at once. Before, it skipped that element and kept going. I think that is right, because a half-filled range was never a result anyone could rely on. The size test changes too. Without adjustSize, NrOfElem() < hi still fails early. With adjustSize there is nothing to check until the commit. Allocating the buffer is bounded as before. The file loader keeps its check against FileSizeOf. For the stream I now compare (hi - lo + 1) * RecordSize(T{}) with the bytes remaining in every case, not only when the vector would grow. A record that claims more than the stream holds could not be read anyway, so this rejects nothing that used to succeed. Any stream error during reading makes the loader return false and leaves the vector alone.

With adjustSize the vector still ends up at size hi, shrinking or growing as before. Elements outside lo..hi are whatever Resize keeps, which I should check. Changed() is no longer fired on a failed load, so I should look at callers that might have relied on that notification.

Tests should cover these cases. A text file with a good header and a bad number in the middle must return false and leave size and contents unchanged, both with and without adjustSize. A truncated file and a stream cut short inside the records must behave the same way. A too-small vector without adjustSize must fail untouched. Successful loads must still resize to hi and fill exactly lo..hi.